:empty matches elements that contain only white space, such as a paragraph, heading or list item holding a single space, because the document builder makes no text of that space. Per CSS such elements are not empty, so rules wrongly apply to them.

The selector matcher probably decides :empty by looking at what the builder produced for the element. When a p, h2, li or td holds only spaces, the builder skips them and creates no text, so the element looks the same as a truly empty one. The fix is to remember, while parsing, that white space was there. The space-skipping step after a start tag should report whether it consumed anything, and that fact should be kept on the element. Turning such space into real text would be the wrong fix, because it would change layout.

Each of these tags takes a different path through the builder. P and h2 go through paragraph handling, li through lists, and td through tables, and all four need a look. The test puts each white-space element next to an empty twin. With a rule setting z-index 5, only the empty one should get 5 and the white-space one should stay at 0. The p, h2 and li cases are asserted directly.